Hollow-section names with small fractional dimensions, such as SHS0.4X0.4, are decoded into a section whose ID is 0. Zero means "no geometry", so the result is inconsistent. These names should come back as no hollow section. Names whose dimensions give a nonzero ID, like SHS0.4X1, should still decode.

Stad_HolSect builds an ID from the rounded dimensions. Today the only range check is that the ID is not above 2147483647. Dimensions of 0.4 pass the "above 0" test, but they round to 0, and the routine then sets ITYPE to a real type with ID 0. 0 is not a valid geometry ID, so callers receive a typed section with no ID. The fix is to treat an ID of 0 like an out-of-range ID: return before ITYPE, ID and ROW are set. I prefer this to raising the lower bound on each dimension, because the ID is what has to be valid, and one combined check in the same place covers every kind.

The header comment on the function needs to list this case. Tests should cover the SHS, CHS and RHS names, the suffix form 0.4X0.4SHS, and the European table lookup, all returning 0/0. They should also cover SHS0.4X1, which must still give type 3, ID 1 and its row.